During a lesson, the note text for a sign cannot be shown or corrected on the projector. The note window needs to open from the lesson, show its hints according to the settings, and keep a correction made in class so it is still there after a restart.

In createWindows the app sets up the photo host, the tools window and the photo viewer, but it never connects the TVtesto window to anything. Nothing owns the logic that edits a note, so ShellViewers has no text viewer to open. I want the app to own a NoteEditor built from the existing m_captions and m_reporter, and to hold it in a unique_ptr next to m_photoViewer so it lives as long as the windows. TVtesto gets attached to the editor. ShellViewers is given the window, the editor and the config through a setter, the same way the photo viewer is wired. That lets openTextViewer decide whether hints show from config->hintsShown() and refuse to open when the window is already visible or nothing is set up.

The window's keyPassed signal goes to TBase::GestioneTastiera, so keys reach the lesson while the note is only shown, and its beepRequested signal goes to m_system.beep() like the tools window does. A walk test should pin the whole path. A right press shows the note. A double-click opens the edit box. Typed keys stay in the box, the first Esc stores the correction, and the second Esc closes the window with no dialogs shown. Reading the XML table back should give the corrected text.